ran1 is called very often, and each call advances its three generators with signed remainders even though the usual seeds never produce a negative state. I want ran1 to be cheaper per call in that common case. Every seed must still give the same sequence of values it gives today, including seeds large enough to push a state negative, because that case still has to reach the "RAN1: This cannot happen." diagnostic. The code comments also need fixing: they claim the states always stay non-negative, and that is true only for some seeds.

Today every ran1 call runs step on first_lcg, second_lcg and third_lcg. Each step is a signed multiply, add and %, and the shuffle slot j then comes from another signed division of table_size * third_state by third_lcg.modulus. The comment above step says every state stays non-negative from the fixed seed, and that the products stay below 2^31. But the comment inside ran1 says some seeds do drive a state negative. I take that to be seeds above 54773, and there the remainder keeping the dividend's sign is what produces the out-of-range j.

When x is non-negative and the product fits below 2^31, an unsigned remainder gives the same value as the signed one and costs less. So I want an unsigned path that is used only when it is provably equal. Testing the sign on every call would add branches to the hot loop. Making the arithmetic unsigned everywhere would change the results for negative-state seeds and lose the diagnostic. Instead I check once, at the end of initialise, whether all three states are non-negative, and keep that answer in a flag. A non-negative state stays non-negative under step, as long as the multipliers and increments are non-negative. I expect they are, but I still need to confirm it in the Congruence constants. initialise is the only place the states get reseeded, so I set the flag there on every call, including re-seeding with a negative seed. That way a stale true can never carry over into a negative run.

I move the three steps and the slot calculation into one helper that ran1 calls, and it picks the fast or the signed path from the flag. The slot division on the fast path also goes unsigned, which assumes table_size * third_state stays below 2^32. That holds if the signed version already fits in 2^31. The range check on j in ran1 stays as it is. It can now fail only on the signed path, and I update the comments to say so.

Tests should compare long ran1 sequences against the current output for the fixed seed and for a seed above 54773, checking that the values match exactly and that the diagnostic still fires where it does today. They should also re-seed several times, switching between the two kinds of seed, so that the flag is checked after each re-initialisation.